On version 6 and later, which is what Wine reports by default, the frame's window is painted directly, one view at a time. Wine composites no window, so a screen recorder or a host thumbnail can capture half-drawn frames. Every paint should reach the window as one finished image, whatever version the system reports.

Today paint() asks getBackBuffer() for an offscreen. That returns one only when composesWindows() is false, meaning major version 5 and below. Otherwise paint() makes a fresh CDrawContext on the device context, draws every view straight onto the window and forgets the context afterwards. The WS_EX_COMPOSITED style is meant to hide the intermediate states, but Wine doesn't honour it. So anyone reading the window mid-paint sees partial output. I'll make getBackBuffer() build the buffer whenever the frame has a window, regardless of version. paint() then always draws into that buffer and copies the update rectangle to the screen in one go. That also removes the direct-draw branch and its forget(). The composited style can stay as a request.

Edge cases to cover: a frame without a window must not create a buffer, and setSize must still drop it so the next paint rebuilds it at the new size. Tests should check that views draw into the buffer under both the reported version and XP. They should check that repeated paints reuse the one buffer without leaking objects, and that a resized frame shows the new colour on screen. The window test's expectation of a null back buffer has to go.